When a friends-list action (accept, remove, block and the like) loses its answer, the screen reads the lists again and toasts that the change could not be confirmed. If that read also fails, the buttons come back on anyway, and the user can repeat a change that may already have been applied, with no idea of the real state. The row buttons should stay off until a read succeeds. Retrying the load should be what checks again. The message should say whether the lists were checked. Adding a friend by code should follow the same rule.

Today `act` sets `_busy`, runs the action through `settleChange` with `loadLists` as the read-back, and then clears `_busy` whatever happened. When the failure is neither a success nor a refusal, it always toasts `unconfirmedChangeText(ChangeTouched::list)`. The read-back runs while the buttons are still off, but its own result is never checked. If `loadLists` fails, `_load` ends up in an error phase, `_busy` goes false, and the rows that stay behind it are live again. In `sync` the `setBusy(_busy)` loop also runs only after `showPending` and the empty check. So rows kept behind a failed load never get their busy state refreshed at all.

The screen needs state that lasts longer than one `act` call: "a change is pending confirmation". It should clear only when a read actually succeeds. The other screens are moving to an object that holds this state. It is built from a read function returning whether it succeeded, a sync hook, and a callback for when a later check confirms the state. It offers `settle`, `unknown()` and `checkAgain()`. I'll use the same object here as `_outcome`, instead of adding another local flag next to `_busy`. A flag alone would not know how to retry the read, and it could not be shared with the add-by-code sheet. The read function is a new `readLists`. It awaits `loadLists` and reports success only if the screen is still shown and `_load.phase()` is `Loaded`. The sync hook is `scheduleSync`. When a later check succeeds, the confirm callback toasts the plain unconfirmed-change text, meaning the lists are now up to date.

Inside `act`, the early return now also covers `_outcome.unknown()`. `settleChange` becomes `_outcome.settle(action(), "friends action")`. In the last branch, the toast only appears while the outcome is still unknown, and it uses `unconfirmedChangeText(ChangeTouched::list, false)`. That presumably means the change could not be confirmed and the lists could not be checked either. If the read-back inside `settle` succeeded, I expect the outcome object's confirm callback to give the message instead, so I don't toast twice. I need to check that `settle` really calls it in that case. `_busy` still goes false at the end, but the rows read `_busy || _outcome.unknown()`, so they stay off.

In `sync`, the busy loop moves above `showPending`, so rows behind a failed read are disabled even while the error state shows. Rows built in `rebuildRows` use the same combined condition. In `reload`, the early path that only calls `scheduleSync` stays first. After it, an unknown outcome calls `checkAgain()` instead of spawning a bare `loadLists`. That way the retry button counts as the confirmation read, and a good result clears the pending state. `AddByTagSheet` now takes `_outcome` as well, so its constructor has to change. It probably needs to use the same guard, so a lost add also blocks the list until it is read.

Edge cases: the screen can be closed mid-read, and `readLists` returns false when `shown` is gone. An empty list after a good read counts as success. Tapping a button while unknown does nothing, and reload is the way out.

Tests should cover three cases:
- A lost answer followed by a failed read leaves every row busy, makes `act` a no-op, and shows the "not checked" toast.
- A reload then succeeds, clears the pending state, shows the confirm toast and turns the rows back on.
- A lost answer whose immediate read succeeds shows exactly one toast and leaves the rows enabled.